Saving a text style has no way to ask the user for its name, so a style can't be stored under a name they choose. Saving should prompt for a name, pre-fill the field with the last name used, and let the user cancel. This should be testable without showing real windows.

Today the Dialogs interface covers asking questions, the export panel and revealing files, but nothing asks for a style name. The test fixture FakeDialogs stands in for every Dialogs method, so once I add a pure virtual askStyleName to the interface, the fake has to override it or the tests stop compiling. The real QtDialogs version runs a save-style window with the name field set to the last name and fully selected. It returns nothing when the window isn't accepted, and the interface promises the name is never empty.

In the fake I keep a queue of names to answer with. An empty queue means cancel, which matches how exportChoice already works. I also record every lastName it is called with, so a test can check what the field started with.